When a recorder is created after its interpreter has started exiting, the native call gate for that interpreter opens again. This happens for example from an atexit handler that runs after our own. The gate then lets native calls back into an interpreter that is shutting down, and another exit handler gets registered too late to matter. Embedders that finalize and reinitialize Python hit a second problem: subinterpreters of the new cycle can reuse ids whose gates are stale. A closed gate should stay closed, and each new interpreter cycle should start with fresh gate state.

Today `OpenForCurrent` serves two callers, the recorder constructor and the module import. It looks up the running interpreter's gate. If the gate is open, it returns the id. Otherwise it creates the gate when none exists, registers an atexit handler that calls `CloseAndDrain`, and opens the gate. The trouble is the "unless it is open" test. A gate that atexit has already closed looks exactly like one that was never opened. A recorder built during shutdown therefore reopens the gate of an interpreter that is exiting and piles another exit handler on top. The main interpreter is affected as well as subinterpreters.

The import path has its own weakness. `CloseSubinterpreterGates` closes earlier subinterpreter gates but leaves them in `subinterpreters_` under their old ids. After a finalize and reinitialize, a new subinterpreter can probably get one of those ids back. It would then find an old, closed gate instead of starting fresh, and under a "closed stays closed" rule it would never open at all.

So I am splitting the two roles. `Join`, for recorders, only ever creates a gate for a subinterpreter that has none yet, registers its exit and opens it. For id 0, or for any id that already has a gate, it just returns the id and never reopens anything. The main gate is opened only at import, by `OpenForImport`. That function first closes every known subinterpreter gate without waiting and empties the map, so reused ids start clean. Then it opens the gate of the importing interpreter: `main_` for id 0, or a new gate placed in the map otherwise. I considered keeping one function and adding a "was ever opened" flag on the gate. Making import the only place that opens the main gate is simpler and matches when a new interpreter cycle actually begins.

The forgotten gates cannot be deleted. A native half created in the earlier cycle may still hold a pointer to one, and the atexit lambda holds a reference as well. So I move them into `retired_` and leave them closed. This leaks a little per cycle, which I accept. Registering the exit handler is now needed in two places, so it becomes the static helper `RegisterExit`, keeping the existing `CloseAndDrain` arguments: the thread counter and own-thread mark for main, nothing for a subinterpreter. I also need to confirm that `Find(0)` returns `&main_`, or at least something non-null. If it does not, `Join` must still skip id 0, which its explicit `id != 0` test already ensures.

The other file needs the recorder's member initializer switched to `Join`. The two calls at the end of the module init need to become one call to `OpenForImport`. That import call has to stay after the audit hook is installed, as before.

Tests should check four things. First, a recorder constructed from an atexit handler that runs after the gate's handler leaves the main gate closed and registers nothing new. Second, a subinterpreter's first recorder opens its gate and that interpreter's exit closes it, while a later recorder there does not reopen it. Third, after finalize and reinitialize, a subinterpreter that reuses an earlier id gets a fresh gate that opens. Fourth, an old native half still pointing at a retired gate sees it closed rather than freed.